Building the work table can ask for the detail tables to be read ahead on threads. If a thread cannot start, because of a limit on threads or on memory, the failure escapes from the read-ahead's constructor, and threads that did start are left running. Allocating a block can also leak the mapped memory when recording that block fails. The wanted outcome is that any such failure makes the statement fall back to reading the tables itself. Callers and tests should also be able to see how many stretches went to threads and how many events the threads' reading found, not just a yes/no answer.

Right now the `LecturaAdelantada` constructor opens each stretch. If opening fails, or `Movida(db)` reports that the database moved, it clears `tramos`, `tablas` and `inicios` and returns, so the statement reads the tables itself. After that it calls `Arranca()` on every stretch with no protection. Starting a thread can throw std::system_error, and allocation can throw std::bad_alloc. Either one escapes the constructor while earlier stretches are already running and reading the tables list. The block allocator has a similar gap: it mmaps a block and then calls `bloques_.push_back`. If that push throws, the mapping is never unmapped.

I'll move the three clears into a `Datos::Abandona` method. The order matters: `tramos` goes first, because the threads read `tablas`, so they have to be stopped before the list disappears. I'm assuming that destroying a stretch stops its thread; that needs a look. The existing bail-out path will call this method, and so will a catch around the start loop. On either path `enEspera` is never set and `Tramos()` reads 0, so the statement reads the tables itself. I'll catch std::exception rather than `...` because both failures I have in mind derive from it. In the allocator, the push_back is wrapped so the block is unmapped before the exception is rethrown. The alternative would be reserving the vector ahead of time, but we don't know ahead of time how many blocks we will need.

A boolean `EnHilos()` can't tell callers how much work went to threads. I'll replace it with `Tramos()`, which returns the stretch count. I'll also add a `hallados` counter, incremented whenever `Ubica` finds a row, and expose it through `Hallados()` alongside `Pasos()`. The header comment should list "a thread that cannot start" among the reasons the statement reads the tables itself. On the table-building side, `LeeEnHilos` is going away in favour of a `LecturaTabla` record filled in by `ConstruyeGenConsul`, so callers and tests change with it.

Tests should check that the stretch count is positive where threads are expected and 0 where few events are chosen. The threaded expectations should be guarded by `hardware_concurrency() >= 2`. There should also be a test that forces thread creation to fail, probably by interposing pthread_create, and checks that the build still matches the plain statement's result.